16- and 32-bit BMP/DIB images that carry an alpha channel in their bit-field masks are read as fully opaque, so their transparent or partly transparent areas show up wrong. They should come out as true colour, composited over a white background.

Right now ChannelMasks holds only red, green and blue masks. bitFieldRowToBgr shifts each channel so that the mask's top bit lands in bit 7, leaves the low bits empty (a 5-bit 31 becomes 248), and ignores any alpha bits in the pixel. The document model has no alpha, so the reasonable result is to flatten over white. I'm adding an alpha mask to the struct that defaults to 0, meaning every pixel is opaque. That keeps plainChannelMasks and any existing callers unchanged. readDib will probably need to fill the field from a header longer than 40 bytes, which I still need to check.

For the maths: scale alpha to 0..255, with all mask bits set giving exactly 255. Unlike the colour channels, it has to reach the full 255. Then each channel becomes (c·a + 255·(255−a) + 127) / 255. Tests should check that full alpha leaves the colour unchanged, zero alpha gives 255, a midpoint value rounds as expected, and a zero mask behaves exactly as it does today.